In the group editor, the "Manage User" and "indep. User" detail buttons do not open anything useful yet. They only show a message saying the account lists are missing from this build. Both buttons should open the real account list for the selected group. "Manage User" should show the group's administrator accounts and "indep. User" its independent users. The list should be taken from the main window's users as they are at that moment. Administrators need these lists to see and manage who belongs to a group without leaving the tool.

Right now `CGroupPage` seeds `m_openAccountList` with `accountListsMissing`. That function only shows `kGroupAccountListsMissing` through `MessageService`. Tests replace it through `setAccountListOpener`, and the existing test only checks that the editor passes the right kind, title ("Manage User"), group texts and group id to that opener. `CGroupEditDlg::accountList` already does the hard part. It accepts the fields, picks the button whose caption becomes the title, and calls `openAccountList`. The only missing piece is a real list behind the callback.

The account list dialog, `CIndepUserDlg`, has its own notion of mode in `AccountListMode`. So I am dropping the local `AccountListKind` enum in the group form header and using `AccountListMode` in `AccountListOpener` and in `accountList`. Keeping two enums with the same two values would just need a translation step. In `runEditor` I build the opener as a lambda that captures the main window's `CXTableUser` and runs a `CIndepUserDlg` modally with the mode, title, group texts and group. For that I need a non-const `CMainDlg*`, because `session().tableUser()` has to be reachable mutably.

Before showing the list I close and reopen the users table. The timed refresh may be stale, and the list should reflect the users as they are when the button is pressed. If `Open` throws a `DbError`, I swallow it. The dialog then shows an empty list, and I expect its own commands to report the failure when used. There may also be no main window at all; in that case I pass a null table. That relies on `CIndepUserDlg` tolerating a null table, which probably needs a quick check.

With a real dialog in place, the page no longer needs the injection point. I am removing `setAccountListOpener`, the `m_openAccountList` member, `accountListsMissing` and the `kGroupAccountListsMissing` string id. The test then drives the real dialog instead of a stub.

The test should insert users into `[BaseTable]`. One is a unit admin in group 10 (power flag 65536, unit 5). One is a plain user in group 10 with no unit. One is a user in group 2. It then clicks both buttons and, for each dialog opened, records four things: the window title, the names in `accountsTreeWidget`, the selected `groupComboBox` text, and whether `addButton` is enabled. The expected results are "Manage User:Unit admin:10 - Ten" and "indep. User:Loner:10 - Ten:add". This shows that the title follows the button and that each mode filters its own accounts. The user from group 2 appears in neither list. The combo box starts on group 10, and adding is offered only for independent users. The test should also check that no message is shown and that the change table stays empty.